Finding the row of a list item after live updates is slow in large lists. When files change on disk, rows are inserted, removed or moved one at a time, and the next time the position of a row after that change is asked for, the whole rest of the list is numbered anew. With many small changes in a big directory, this turns each update into work proportional to the list length. Asking for a row's position after a few such changes should cost about as much as the changes did, while positions must stay exactly right, including after sorts.

Today `ListItemModel::rowOf()` trusts an item's stored `m_row` when that row lies before `m_renumberFrom`, or when `m_rows` still holds the item at that index. Otherwise it calls `renumberRows()` with no deadline, which numbers every row from `m_renumberFrom` to the end. `insert()`, `remove()` and `move()` each only lower `m_renumberFrom` through `rowsShiftedFrom()`. So a single insertion near the top makes every later row stale, and the first position asked for below it walks the whole tail. Live updates alternate between one change and one lookup, and that pattern is exactly the costly one.

The rows are not lost, though. They have only slid a little. One inserted row shifts the rows after it by one. A removed run of `to - from + 1` rows shifts them by that count. A move shifts the rows between its ends by one. So I plan to keep a running bound on how far any row from `m_renumberFrom` on can be from its stored number. `rowsShiftedFrom()` gets a `by` argument that it adds to the bound, and `rowOf()` first looks at `row ± k` for k up to that bound. When it finds the pointer there, it fixes `m_row` and returns. Item pointers are unique in `m_rows`, so a match is the true position. I cap the search at `MaxDriftLookedAt` (256). Past that, the scan would cost nearly as much as renumbering, so it falls back to `renumberRows()`. I considered renumbering only the shifted range, but an insertion near the top still shifts everything after it. I also considered an index structure such as a Fenwick tree, but it is heavy for this need.

The bound has to be right in every state. `clear()` resets it to 0. `renumberRows()` resets it to 0 only when it reaches the end of the list. A run cut short by its deadline leaves the remaining rows with their old numbers and their old drift, so the bound must carry over. After `reorderRowsInSteps()` puts rows into a new order, no small bound holds, so it sets `UnknownDrift` (the largest `size_t`). `rowsShiftedFrom()` must not add to that value, so that it neither wraps around nor looks small. The scan checks `at + k < n`, and `k <= at` with `at - k < n`, so that it never steps outside the vector, and a stale number past the current end can still be found below it within the drift.

The header comments for `rowOf()`, `rowsShiftedFrom()` and the member need updating to describe the bound. Every caller of `rowsShiftedFrom()` has to pass how far it shifted. In this file those are the three sites in `remove()`, `insert()` and `move()`. Any other caller still needs a look.

A test should mirror the model with a plain vector. It should drive a seeded random mix of single inserts, removals of runs of up to three rows, moves, and an occasional `sortRows()`, and ask random rows for `index()` in between. Each step should compare counts. At the end, every row should match both the pointer and the index. That covers both the nearby search and the full renumbering path, and the reset after a sort.